The settings window still talks as if Korvane only ever watches Cursor and Claude. The empty list says "No active Cursor or Claude windows yet." and the caption under the light options says "One colored dot per Cursor/Claude window". Korvane also serves Codex CLI and Gemini CLI where they are installed, and it calls Claude "Claude Code" elsewhere. The wording should match the agents actually detected on this machine, so users aren't told to look for a tool they don't have or left wondering whether a tool they use is supported.

Today `SettingsView::syncSettings` picks between two fixed strings for the empty-list text, "No active Cursor or Claude tabs yet." and "No active Cursor or Claude windows yet.", depending on `perTab`. The `m_rowNote` caption in `buildLightSection` also names "Cursor/Claude". Both are hard-coded, and neither agrees with what the app delegate now knows. The delegate builds a list of agents with availability flags covering Cursor, Claude Code, Codex CLI and Gemini CLI, and reduces it to a name list of the available ones. The view has no way to see that list, so the settings text drifts away from the menu's view of the world.

My plan is to pass the available agent names into the view: `AppDelegate::settingsWindow` hands them to `SettingsWindowController`, which stores them and hands them to `SettingsView`. The view keeps them in an `m_agentNames` member. Both constructors get a `QStringList` parameter placed before `parent` with a default of `{}`, so existing callers that pass only settings and store still compile. Any caller that passed a parent positionally needs a look, though, because its argument now lands on the new parameter. The alternative is to have the view query `HookInstaller`, `CodexConfig` and `GeminiConfig` itself. That would tie a widget to installer code and make it hard to test, so I inject the names instead.

The sentence itself goes into a static `emptyText(agentNames, perTab)`, which I can test without building widgets. It joins all names but the last with ", ", inserts " or " before the last when there are at least two, and adds a trailing space after the last name. That space lets the format "No active %1%2 yet." work whether or not there are names. With no names it reads "No active tabs yet." or "No active windows yet."; with Cursor and Claude Code it reads "No active Cursor or Claude Code windows yet.". With three names it gives "A, B or C" without an Oxford comma. `mid(0, size - 1)` on an empty list asks for length -1, which Qt treats as the remainder of an empty list, so it yields nothing. I want that case covered explicitly by a test.

The caption is static text built once and it doesn't react to `perTab`, so rather than thread names into it I make it agent-neutral: "One colored dot per window: …". That stays true however many agents are found.

While I'm in `buildLightSection` I'm also moving the size slider row into its own `buildSizeRow(parent)` helper. It creates the same widgets with the same object names, range, steps and fixed percent-label width, parented under the frame as before. This is purely to keep the light section readable. Behaviour is unchanged and it still assigns `m_scaleSlider` and `m_percentLabel`.

Tests should pin down `emptyText` for zero, one, two and three names in both tab and window modes. The header comment's examples, "No active Cursor or Claude Code windows yet." and "No active tabs yet.", are the cases I'll assert exactly. A view-level check should confirm that the label follows `perTab` when the setting toggles, and that `scaleSlider` and `scalePercent` are still found by object name after the extraction.